Opening a BMP onto the canvas has three rough edges. A run-length BMP whose runs stop before covering the whole picture comes back with the unreached pixels holding whatever the memory held, so the same file can look different on each opening. A 24-bit BMP whose last row lacks its trailing padding should still open as a complete picture. And a large picture is converted in full even though the canvas only ever shows its top-left corner, which is slow. Loading should be repeatable and fill gaps with the first palette colour, accept the unpadded last row, and keep only what the canvas can show.

Today `PictureFile::load` takes only a path. It reads the BMP header itself, because Qt's reader refuses headers over 16384 x 16384 without reporting the size. `BmpLayout` records a single `minimumLength` for uncompressed data. The header comment claims Qt fills in whatever a short file is missing. For run-length data that claim is wrong: pixels the runs never reach keep whatever memory held. After reading, the caller gets the whole image converted, however large it is.

I want the loader to take an optional size, `shown`, and keep only the top-left part of that size. `Document::loadOntoCanvas` then passes the `PictureBox` dimensions. Cropping only after a full conversion would lose most of the speed gain, so the opening logic becomes a `read` over a `QIODevice`. That lets the bytes be fed to Qt's reader from a buffer when they need adjusting. I split the BMP length into the last row without padding, which is all a file needs to count as whole, and the fully padded length Qt wants. A file that meets the first length but not the second probably gets its missing padding supplied before Qt sees it. For run-length pictures, the unreached pixels should come out as palette index 0 every time. The memory limit stays measured as the `Format_RGB32` result.

Edge cases: a picture smaller than the canvas must be kept as it is, with nothing added beyond its edges. A picture larger in only one direction is cut only in that direction. Sizes refused on memory alone must not have their lengths computed, since the arithmetic could overflow.

The tests pin this down. A 4 x 2 8-bit run-length file with one run of four index-1 pixels and then the end-of-bitmap marker must give a top row of index 0 and a bottom row of index 1. A 3 x 2 24-bit file with its last three padding bytes chopped must match the full picture. `keepsOnlyWhatIsShown` loads a pattern at several sizes against a 471 x 429 limit and checks the result. It must be `Format_RGB32` and equal exactly to the pattern's top-left copy: wider-and-lower, narrower-and-higher, larger both ways, and smaller.